Two problems with the loopback IPC server. First, calling a command whose reply is large, such as a full scan report, can take several seconds before any bytes arrive. The HTTP library compresses the reply when the client advertises compression support, and the time goes there. Second, a POST to /ipc/<command> that carries no body at all (no Content-Length, no Transfer-Encoding) hangs until the client closes the connection. Only then is it routed. Both calls should answer promptly: JSON replies sent as-is, and body-less calls treated as having empty arguments.

Right now `handle_call` builds its JSON reply and hands it to `res.set_content`. It does the same for the 400 reply when the arguments fail to parse. A body set that way is eligible for the library's automatic compression whenever the request's Accept-Encoding allows it, and the library picks Brotli at its slowest setting. On a big scan report that compression step is what eats the seconds. It buys almost nothing on a loopback socket, and the stored page is compressed already. The library leaves a body alone if it comes from a sized content provider. So I'll add a small `send_uncompressed` helper. It moves the body into a `shared_ptr<std::string>` and registers a provider that writes `data() + offset` for `length` bytes. The shared pointer keeps the string alive for as long as the provider lambda exists, even after the handler has returned.

The hang has a different cause. For a POST with neither a Content-Length nor a Transfer-Encoding header, the library has no framing to go on. It reads until the connection closes and only then routes to `s.Post`. The pre-routing handler already runs before the body is read, and that is where the other 403 check lives. I'll extend it: if the method is POST, there is no body framing, and the path is exactly `/ipc/<name>` (non-empty name, no further slash), it calls `handle_call` directly and returns Handled. `req.body` is empty in that case, and the existing code probably only parses when the body is non-empty, so args keep their default. That is worth confirming.

Because the pre-routing path has no regex, `req.matches` is empty there. `handle_call` can no longer read `req.matches[1]`, so it takes the command name as a parameter. The regular `s.Post` route passes `req.matches[1].str()`, and the pre-routing branch passes `req.path.substr(5)`. The path test I write by hand has to agree with the route regex `/ipc/([^/]+)`. Otherwise a path could reach one handler and not the other. That means: prefix at position 0, length strictly greater than the prefix, and no '/' after it. The token check inside `handle_call` still runs on both paths. The earlier 403 in the pre-routing handler covers something else, and I am not touching it.

Edge cases to consider. `/ipc/` with nothing after the prefix must fall through to normal routing. `/ipc/a/b` must also fall through. A GET on an /ipc path is unaffected. A body-less request that carries `Transfer-Encoding: chunked` still takes the normal path, which is fine because chunked framing terminates. The `Cache-Control: no-store` header is still set before the content provider is installed. `handle_events` and `handle_asset` are untouched by this. Whether asset responses also suffer from compression needs a separate look.

Tests should cover three things. A POST to /ipc/<cmd> with no body headers on a kept-alive connection must get its reply without closing the socket. A request sent with `Accept-Encoding: br, gzip` must come back without a Content-Encoding header and with a byte-exact JSON body. A malformed JSON body must still yield 400 with the error message, and a bad token must still yield 403 on the body-less path too.